When saving the element list's export (Save As) or the print file result.el4 fails, the warning only says the file can't be created, with no cause. Users need the reason, such as a missing folder, denied access or a full disk, to fix the problem themselves.

Today OnFileSaveAs and writePrintFile call write_export and write_print_file. Both return a bare bool, so the warning can only name the path. Those writers now return fw::WriteStatus. It converts to false on failure and carries a reason string. Their declarations say the writes go through write_file, so a failed write leaves the old file whole. In this view I keep the same structure: bind the status in an if-initializer, test !s, and append "\n" + s.reason to the existing text. Both messages keep their wording, and writePrintFile still returns false on failure.

I could have made the writers show the message themselves, the way write_file_or_warn does for other views. But write_export and write_print_file belong to the elements layer and stay free of UI, so the caller should format the message. Something still to check: if reason can be empty, the message would end with a trailing newline. A test should confirm that an unwritable path gives a falsy status with a non-empty reason, and that an existing file is left unchanged.